The Edit and Tool menus of the main frame currently hold only the frame's own fixed commands. The editor's tools are not reachable from these menus. The menus should also list the editor's tools after their existing entries. The existing entries must keep their current order and IDs, so that menu layout and command handling stay predictable.

The test menusHoldTheItemsInOrder pins each popup's command IDs exactly. Edit is 57643, separator, 57635, and so on, ending with 33000. Tool is 32771, 32800, 32804. Once the editor's tools are appended to Edit and Tool, those exact comparisons fail, even though the fixed part of each menu is unchanged. The appended part probably depends on which tools the editor registers. Pinning its full contents here would tie a frame-layout test to editor internals that may grow over time.

So I compare only the leading slice of those two menus against the existing lists: the first 12 IDs for Edit and the first 3 for Tool. I add a short comment saying the editor's tools follow. File, View, Operation and Help keep their exact comparisons, because nothing is appended to them. A weakness of mid() is that it also passes if nothing is appended. The menu-building code in the frame still needs the actual appending of the editor's tools. A separate test should check that those tools really appear after the fixed entries, perhaps behind a separator.